In the MIF writer, one member, header_, serves two jobs. It holds the placemark being added while placemarks are taken in, and later the placemark read back from the spill while the MIF and MID output is written. Only a comment says so. A few other member names are also misleading: kinds_of_ actually maps an output place to its column, and text_ is only the scratch line for a point written on its own. The names should say what each member holds, with each phase owning its own header, so the code is easier to follow. Output must not change.

Right now `Impl` keeps one `PlacemarkHeader header_`. `BeginPlacemark`, the part-ending code and `EndPlacemark` build it up: part counts, per-shape parts and points, attributes, style URL size and inline style. `EndPlacemark` copies it into `record_` and spills it. Later, in `Write`, the loop reads each spilled record back into that same `header_`, and then `ReadRow`, `WriteObject`, `WriteMultipoint`, `WriteLines`, `WriteRegion` and `CopyParts` read from it. The comment on the member admits the double use: "and, in Write, the placemark being written". It works because the two phases never overlap. Still, a reader of `WriteObject` cannot tell whether the header came from the adding side or from the spill without tracing the whole class.

I am splitting it into two members rather than passing a header parameter through the write path. A parameter would have to thread through `WriteObject`, the three shape writers, `CopyParts` and `ReadRow`, which is more churn for the same clarity. Two members, `adding_` and `writing_`, each placed next to the state of its own phase, match how the class is already laid out: there is already a "Writing." section of members. `writing_` goes there with a comment saying it is read back from the spill, and `adding_` keeps the comment about the placemark and part being added.

Two other names are just as unclear. `kinds_of_` is filled in `LayOutColumns` with the source column index for each output place, and used as `columns_[kinds_of_[i]]` in the header and row writers. It has nothing to do with kinds, so `column_at_` fits better. `text_` is only the scratch string that `AddCoordinates` uses to format a non-plain coordinate (one whose exponent may grow when written plainly) before writing it after the buffered points. `point_line_` with a short comment says that. The reader class next door is getting the same kind of cleanup (`around_parser_` to `around_allowed_`, `around_` to `around_now_`), so this keeps the style consistent.

The edge cases are about missing a use. Every `header_` reference has to land on the right side. `KindOf` is called both in `EndPlacemark`, for the counts, and in `WriteObject`. The `sizeof` in `record_.assign` and in the `memcpy` must use the adding header. `ReadExact` into the header must use the writing one. `SeekParts` after an object uses `writing_.parts`. A stale reference on the wrong side would still compile, because both members have the same type. That is the main risk: a mix-up would quietly read zeros or leftover values. So I have to check each site by its phase, not trust the compiler. `BeginPlacemark` resets only `adding_`. `writing_` needs no reset, since every iteration of the write loop overwrites it entirely with `ReadExact`.

Nothing outside the class should need changes. These are all private members of `Impl`, and the record layout on disk is still `sizeof(PlacemarkHeader)` on both ends. The spill format is untouched.

For tests, the behaviour should be byte-for-byte the same, so the existing writer tests ought to pass as they are. If coverage is thin, I want a case that pins down the phase separation. It would have several placemarks with different kinds (none, point, multipoint, single and multiple plines, regions), attributes including empty values that get skipped, and a coordinate with an exponent, then compare the MIF and MID output exactly. Two consecutive placemarks with different part counts would catch a `writing_`/`adding_` swap in `SeekParts` or `CopyParts`. The column order test would cover `column_at_`.